The command-line tool's asker prints every message to the console, including purely informational OK-only notices, which clutters output during non-interactive runs. Informational notices should be collected for later reporting instead of printed, while warnings, errors and questions still appear and auto-answer as before.

Right now ToolAsker::ask always calls ConsoleAsker::ask first and keeps its result. For YesNo, YesNoCancel and YesCancel it returns Yes, for OkCancel it returns Ok, and for a plain Ok it returns whatever the console asker gave back. So every message, even a harmless Information notice with only an Ok button, goes to the console. I want Information plus Ok to skip the console entirely: the text goes into the `notes` member (probably a QStringList that the tool reports later) and Ok comes back directly. Any other icon with Ok still goes to the console and returns its answer, so warnings and errors stay visible. That means the console call can no longer sit unconditionally at the top; each case has to decide for itself.

OkCancel still prints and forces Ok. The Yes-style cases print and return Yes after the switch. A test should check that an Information/Ok call adds exactly one note and prints nothing, that a Warning/Ok call still prints, and that the auto-answers are unchanged. Wherever `notes` is declared and read out still needs a look.